When the program starts and its dashboard comes up, it tells the owner nothing about where to find it. If no browser opens, because the owner set ORBISK_VANTREL_NO_BROWSER=1 or because no browser can be found, the dashboard is running at an address nobody was told. Once the dashboard is listening, it should always print one line on standard error with its address and how to quit, in the form "Orbisk Vantrel: dashboard at <url> (Ctrl+C quits)". That line should be the only thing it writes while running, apart from the owner's own messages.

Right now run_customer creates the tray and starts the runtime. Then it calls runtime->open() unless ORBISK_VANTREL_NO_BROWSER is "1", and goes into the tray loop. Nothing in between reports the URL. The shell process tests reflect this. In ASecondStartOpensTheFirstOnesDashboardAndExitsZero and QuitSignalsEndTheProgramCleanly, the first instance is expected to finish with empty error text after SIGTERM or another quit signal. The only place the address appears is the "open http://127.0.0.1:<port>/" line the tests read from the child, and that line exists only because a browser open was requested.

I want to send the announcement through platform::show_message_box with TITLE, the same channel the owner's other messages use, rather than writing to stderr directly. That keeps a single output path. I still need to check that, when running headless, the message box layer prints "TITLE: text" followed by a newline on standard error, because the expected line depends on that exact format. The call goes right after runtime->start(), once runtime->url() is known, and before the browser check. That way, if the browser cannot be found, the failure is reported after the address it would have shown. The header comment describing run_customer should also mention this line.

Edge cases: the line must appear once per running instance, however many times a second start asks it to open its dashboard. The second process must still exit zero with empty error text, because it hands off to the first and never starts a dashboard itself. The line must appear whether or not a browser opens.

In the tests I'll keep the "open ..." line the first instance emits and derive the expected text from it, cutting off the "open " prefix to get the URL. A small helper can build "Orbisk Vantrel: dashboard at <url> (Ctrl+C quits)\n" from it. Comparing for exact equality after the quit pins down the wording, the trailing newline, that the line is printed only once even after four opens, and that nothing else reaches standard error during a clean run and shutdown.